Today every page request writes to the main database. Logging a client's address inserts into iplookup at once, and stamping last activity updates the user's dtime at once, so even a plain read of a board becomes a write. I want these to be remembered and written later, together. A read should then touch nothing in the database. Addresses that iplookup already holds should not be recorded again, even after the server is re-initialised. Any transaction that writes for another reason should carry the pending activity along, so that nothing recorded is lost.

Right now logClientIp inserts into iplookup as soon as it sees an address it has not logged. Calling it twice for 10.1.1.1 leaves one row, and with serverSettings.logip false it skips 10.2.2.2. stampLastActivity updates dtime in usertable for whoever is logged in from the given address, and does nothing for an address nobody uses. Both run on ordinary reads, so each view costs a write. That probably also gets in the way of keeping boards between changes, since a view then looks like a change.

I will change both calls to note what they would write and leave the database alone. A separate step, writeActivity, puts everything noted into the database in one go, and activityUnwritten reports whether anything is still pending. These probably belong in state/activity.h, which the board tests now include. I could simply batch writes on a timer, but that still leaves no way to know when notes are pending. It also misses the cheap chance to flush inside a write that is happening anyway. So MainTransaction's commit also writes whatever is noted. That code still needs a look to find the right hook point.

Some edge cases matter. With logip off, nothing is noted. An address with no logged-in user notes nothing. An address already in iplookup must not be noted again, and that has to hold after initServer. So I need to check against the table itself, or against a set loaded from it, and not just a set that a re-initialisation clears. Noting the same address twice before a write must still give one row.

The test should pin several things down. Before the write, iplookup is empty and both dtimes keep their starting value. After writeActivity, nothing is pending, iplookup holds only 10.1.1.1, and only the first user's dtime is kNow + 60. After re-initialising with logip on, logging 10.1.1.1 again notes nothing. Finally, 10.3.3.3 noted before an unrelated committed transaction must end up written, giving two rows with nothing left pending.